The replay tests check that the example projects reproduce the golden regression output. None of them covers a project whose wells come from a GIS point layer instead of a text table. I want a replay that turns the "gis" example's wells into a GeoPackage layer whose locations come only from the point geometry, not from X/Y columns. It should confirm that batch mode gives the same plane fits as the golden output and that saving keeps the project file byte for byte. This guards the GeoPackage reading and project round-trip paths against regressions.

The existing ExampleReplay tests copy an example into a TestSession, run qel in batch mode through runQel, and compare report files byte for byte against golden files. Right now the "gis" example reads its wells from wells.csv with XField=X and YField=Y. So nothing checks that a GeoPackage layer, with locations taken from the point geometry, gives the same fits.

I'll create the GeoPackage inside the test with ogr2ogr from the copied wells.csv rather than checking in a binary fixture. The X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES options build point geometry from the X and Y columns. "SELECT WellID FROM wells" drops every other attribute, so the positions can only come from the geometry. That makes the test depend on ogr2ogr being on PATH, which I'll pin with ASSERT_EQ on QProcess::execute. I then rewrite the project file with exact CRLF byte replacements: DataFormat/FileExt/DataFile, and XField/YField become "(geometry x)" and "(geometry y)". If the example's layout drifts, a replace could silently match nothing. So I assert the new strings are present before writing gis.prj.

The test should pin three things. The batch run exits 0, and stderr is shown on failure. Saving with --save-as writes back exactly the project text I built, so the geometry pseudo-fields and GPKG format round-trip unchanged. And regress.out matches the golden regress.out, meaning the plane fits are identical. Whether the golden directory's regress.out belongs to the gis example still needs a look. Beyond that, only the QProcess include is needed.